On a GNOME (GSettings) desktop, a proxy server text of the form "socks=host:port", which is how the registry names a SOCKS proxy, is handled wrongly. The whole text goes into the http and https host and port, and the SOCKS scheme is never set, so programs that use the system proxy do not get a SOCKS proxy at all. The SOCKS form should set the socks host and port, and a plain "host:port" should set http and https as it does today. Whichever scheme is not in use should be cleared so it cannot take precedence. A second gap: the user's own GNOME proxy settings are overwritten with no way back. They should be saved before they are changed and put back afterwards.

Today GSettingsProxyStore holds settings objects for the root schema and its .http and .https children. SetServer splits the text with SplitProxyServer, checks that host and port are writable on both http and https, and then writes the same host and port into each one inside g_settings_delay, reverting if a write fails. The comment above the class states the rule: a server text without "scheme=" applies to both. Nothing looks at a "socks=" prefix. Nothing touches .socks. Nothing records what the user had before. So a SOCKS server comes out as an http proxy, and if the user's socks fields already hold a stale entry, that entry stays next to the one just written.

ProxyServerParts is getting a socks flag, and SplitProxyServer is getting a "socks=" prefix. The store then only has to choose targets. I am opening .socks alongside the other two, in OpenGSettingsProxyStore and in the constructor. The writability check runs over all three schemes before anything is written, which keeps the existing "never disagree" guarantee. For each scheme, the used one is the socks settings when parts->socks is true, and http/https otherwise. The used ones get the host and port. The others get an empty host and port 0. I am clearing the unused scheme rather than leaving it alone because the GNOME resolver would otherwise see both a web proxy and a socks proxy, and it is unclear which one a program would pick. The KDE store takes the same approach, emptying httpProxy/httpsProxy or socksProxy.

For save and restore, ProxyStore now has virtual Snapshot and Restore methods with do-nothing defaults. For GSettings I want the user's own values in a form that survives storage as text. g_variant_print fits this, and the values are keyed "schema/key". kSaved lists what gets captured: mode, autoconfig-url, ignore-hosts and use-same-proxy on the root, plus host and port for http, https, socks and ftp. Ftp is included even though this store never opens it, because the user's setup should come back whole. Snapshot looks each schema up again rather than reusing the members, which covers ftp too. It skips schemas that are missing and keys the schema lacks, so an older GNOME schema does not break it.

Restore splits each name at the last '/'. It skips names that do not start with this store's id, so entries from the KDE store ("kioslaverc/...") are ignored. It looks the schema up with the key as a requirement and parses the text against that key's own value type, so a stored "0" turns back into an int and not some other type. A parse failure returns Failed with the GError message. A key that is not writable returns NotWritable. Each value is ref-sunk before use and unreffed afterwards. The id passed into the constructor has to be the same one OpenGSettingsProxyStore used.

One catch: Restore writes values one at a time without delay(). A failure partway through leaves the keys before it restored and the rest untouched. That is acceptable here, but it is different from the behaviour of SetServer.

Tests should pin down several things. "socks=h:1080" puts h/1080 into .socks and empties http and https. "h:8080" does the reverse and empties socks. A non-writable socks key refuses the write before anything changes. A Snapshot followed by changes and then Restore gives back the printed values exactly, ignore-hosts arrays included. Resolving a URL with the GNOME resolver should return a socks:// proxy after the SOCKS case.